Paying a ticket must refuse an operator code that names no operator on record. Today nothing pins down what happens in that case, so a payment could go through under a name nobody holds. The request should fail with an error, and the ticket should stay unpaid.

The server tests already check some refusals. An unknown mode is refused, and the message there says a payment names its operator. What no test fixes is the operator code itself. I still need to check whether the payment routine behind `pagaticket` looks the code up against the stored operators, or only checks that one is given. The check belongs on the server side, beside the other refusals, so every client that pays a ticket gets the same answer. Screening the code in each form would miss some callers.

The cases to cover are codes that look almost valid:
- "NADIE", a plain unknown name.
- "admin" in lower case, since codes should compare exactly as stored with no case folding.
- A code ending in an emoji.
- A code ending in a zero-width space.
- A single blank.

For each one, `pagaticket` for ticket 0000000001 of seller 00000 should throw `DbError`. After all the attempts, `pagado` for that row must still read N. That shows a refused payment leaves nothing half-written.